A kernel group records its shape as loose fields: an instruction kind plus m, k, n and batch. The lowering step then rebuilds an element from those fields, including its own width check, and it rejects groups of an unexpected kind at run time. This duplicates a shape description that already exists, and it lets the grouping and lowering stages drift apart. A group should carry one kernel shape. Lowering should turn that shape into an element through one shared path. The printed group text and the lowered output must stay the same.

Right now `Group` stores `InstrKind kind` and four dimension fields. `lower_group` copies them into an `Elem` one by one, then calls `kernel_kind(grp.kind)` and fails with "a group of an unexpected kind" if it returns nothing. It builds a `KernelShape` from the element only to get `out_len()`, and checks that the width is below `Ref::kMaxWidth`. That round trip exists because the group has no shape of its own. A `KernelShape` can only be one of the kernel kinds, so if the group holds one directly, the kind failure can no longer happen and can be dropped.

I'll replace the group's fields with a single `KernelShape shape`. `group_rows` and `group_solves` will fill it with braced values. For Gemm that is `{Gemm, m, k, n, 0}`, for Gemv `{Gemv, m, 0, k, 0}`, and for Solve `{Solve, 0, k, n, batch}`, so the dimensions a kind doesn't use stay 0, as the tape already stores them. Next to `kernel_shape(const Elem&)` I'll add the inverse, `kernel_elem(const KernelShape&)`. It maps the kind through `instr_kind`, copies the dimensions, and runs the same width check with the same message, so every place that builds an element from a shape shares one check. I won't put the constructor on `Group`, because `Elem` is the lowering type and the conversion belongs beside its twin.

Several other places read the old fields and must follow. The Gemm member offset becomes `row_index(p) * grp.shape.n + j`. The member-kind check in `lower_group` now compares `grp.shape.kind` against `KernelKind::Solve`. `groups_text` must print `instr_name(instr_kind(k.kind))` with the same numbers as before. Tests should confirm that the groups text and the lowered text for Gemv, Gemm and batched Solve cases are unchanged. They should also check that `kernel_elem(kernel_shape(e))` gives back the same kind, dimensions and width.